Image-backed links today can only describe a plain bit field at a fixed address in the image, meaning the radio's common settings. Many cells cannot be expressed that way. Some hold values inside a per-channel or per-entry record chosen by the cell's parameter. Others hold an inverted flag, an 0xFF-for-on byte, a signed number, or a value spread over several weighted fields. Some only act while another bit is set, and some need a derived field updated after a store.

We want the same declarative rows to cover these cases and more value families: fixed point, identity, hex digits, sync words, digit sets, per-model choices, and fixed text. A choice should never store or offer a value the field cannot hold, so that cutting values down to the field width never corrupts the image.

Today each image row pairs a link number with a bare BitField plus a family spec. The implementation wraps that field in a LinkValue whose getter reads field.Get from the image bytes and whose setter writes field.Set with a plain cast to uint32. That works for an unsigned field at a fixed address. It has no way to add an entry base, invert a flag, treat a byte as 0xFF/0, or sign-extend. It also cannot combine several fields into one value. Choice stores silently truncate anything wider than the field.

I don't want a separate row struct for every storage variant multiplied by every family. Instead I'll put the "where and how" into one RowField value type that every row kind with a field uses in place of BitField. It keeps an implicit constructor from BitField because the plain case is common; existing table literals then only need BitField spelled out where brace-init was ambiguous. A second constructor takes an EntryTable plus an in-entry field, and the address becomes an offset from PlaceOf(table).AddressOf(call.number). Modifiers are constexpr copy-returning builders: As for the storage kind, Of for weighted parts, While for a gating bit, and Then for an after-store hook taking LinkCall and the stored value. Rows stay constexpr-friendly static tables this way.

On the implementation side I'll split reading, writing and a fits check. Composite parts sum weight × part, and writing decomposes the value heaviest-first, so the parts span must be ordered that way. Fits for parts walks the same decomposition and rejects negatives and any share over a part's mask. kSigned reads by xoring the sign bit, with a 32-bit special case, and fits within −(mask+1)/2..mask/2. kInverted and kOnIsFF accept only 0 or 1. kOnIsFF reads any byte other than 0xFF as its raw value, so a stray byte shows as a value no list entry carries.

Access returns nothing when the parameter is outside the table's entries or the While bit is clear, and the cell then stays empty and ignores keys. The While bit is read at the same base as the field.

ChoiceFamily gains an optional ValueFits. A popup reply that the field cannot hold is refused. Stepping skips values that don't fit, stopping when it comes back to the first candidate or after a fixed step bound. The bound matters because lists with repeated values may never return to the start, and the loop must terminate. A stored value the list lacks still shows through TextOf. The new header comment says that is "error" with the warning mark, which I should confirm in the choice cache.

The header needs new includes: optional, string_view, digitfamilies.h and entryplaces.h, plus a forward declaration of LinkCall for the hook pointer. I also need new row kinds and AddImageRows overloads for model, typed, fixed point, identity, hex digit, sync word, digit set and fixed text. Tests should pin down several things. Signed round-trips at the field's edges. Inverted and 0xFF storage. Composite decompose/recompose, including the rejection of unrepresentable values. Entry offsets, with an out-of-range parameter giving an empty, inert cell. Gating by the While bit, and the hook firing after a store. For choices, stepping that skips unfit values and a reply that is refused without any write.